Running the test suite against a PostgreSQL server is slow. Today every test begins by dropping each view and each schema table one statement at a time, then recreating the whole schema. Most tests never change the layout, so on PostgreSQL this rebuild costs far more than the work being tested. The wanted outcome is that each test still starts from a database equal to a freshly created schema, with the initial counter rows in place and identity counters reset. Repeated setup on PostgreSQL should be much cheaper. SQLite and SQL Server behaviour should stay correct.

Today `TestDatabase` runs `drop_everything` for server backends. It issues one `DROP VIEW IF EXISTS` per view and one `DROP TABLE IF EXISTS` per table from `schema_tables()`, and then `create_schema` runs for every backend. On PostgreSQL all that DDL dominates setup time. Emptying the tables would be enough, as long as the layout is still what this process built. I plan to keep the layout of the last build in a static string. I get it from `information_schema.columns` for `current_schema()`, ordered by table and ordinal position, as name, column and data type. If the current layout matches, I `TRUNCATE` all schema tables in one statement with `RESTART IDENTITY`, so `BIGSERIAL` ids start over. Then I re-add the counter rows, both inside one transaction.

The counter rows must come from one place, so I split their two inserts out of `create_schema` into a public `insert_initial_rows`, which `create_schema` still calls. Checking the layout instead of simply trusting a flag covers two cases. The first test in a process has no stored layout. A test that alters or drops a table produces a different layout, so it falls back to drop and rebuild and records the new layout. Data alone is not checked, and truncation covers it. Since `information_schema.columns` also lists view columns, a dropped view shows up as a mismatch too. A changed view definition does not show up, which is probably acceptable here. SQLite keeps its plain `create_schema` without drops. SQL Server still rebuilds each time. I also merge the drops into one `DROP VIEW` and one `DROP TABLE` statement listing every name, which both backends accept with `IF EXISTS`.

Tests should pin down three things. A second test on PostgreSQL sees empty tables apart from the counter rows. New ids restart from the beginning. A test that altered a table leaves the next test with a rebuilt schema.